Two problems with the node's peer port. First, anyone who can reach it can open many idle connections that never finish the TLS handshake or hello. Each one holds a file descriptor until it times out, so the node can run out and stop answering the app, syncing and keeping links. Strangers should be limited, per source address and overall, and the node should recover once they go away. Second, when inbound connections are switched off or a device is removed from the account, tunnels that device already opened keep running. Other linked devices also hear of the removal only at their next sync. Both should take effect right away.

Right now the listener's `accepted` signal reaches `acceptPeer(int fd)` and the source address is dropped. Every connection gets a `TlsStream` and a `LineReader` with a 64 KiB line limit and a 10000 timeout. Nothing bounds how many of these can be waiting at once, and each one holds a descriptor. A pile of connections from strangers can therefore use up the process's descriptor limit, and then the control socket, syncs and outgoing links all fail. I want to count connections that have not yet passed their hello, both in total and per address. When a count is full, I close the new fd immediately and log it, at most once a minute so a flood doesn't fill the log.

The total cap has to fit the real descriptor budget. I'll read `RLIMIT_NOFILE` once in the constructor, falling back to 1024 if `getrlimit` fails, and take a quarter of it clamped between the per-address count of 8 and an overall maximum of 128. With a tiny limit the clamp still allows 8, which is more than a quarter. That is acceptable because the node then simply waits for the crowd to leave. The counts need one place to come back down, and the reader's `destroyed` signal covers every path. The reader is either deleted when the hello arrives or destroyed with its parent stream when the connection fails or times out. Decrementing there is simpler than adding a decrement to each failure branch. I also remove an address from the hash when its count reaches zero so the hash doesn't grow. To get the address I'll connect `accepted` straight to a two-argument `acceptPeer` and change the declaration to match.

For tunnels, the `Splice::finished` handler currently adjusts the owner's count and deletes everything, but nothing keeps a list of live splices. I'll keep a hash from splice to the owning peer's id plus an `end` closure. `end` first removes its own entry and returns if the entry was already gone, so a manual close followed by a later `finished` cannot decrement the count twice. It then closes both the TLS stream and the sshd side before `deleteLater`, so the tunnel actually stops now. `closeInbound` loops over a copy of the hash, since each `end` modifies the original, and an empty peer id means every peer. I'll call it when the app turns inbound off and for each link that `adoptPeers` removes.

For device removal I'll add a "devices" message to the link protocol. `PeerLink` will forward it through a new `devicesChanged` callback in the link context. The node answers by syncing, at most once a second, because several peers may notify it at the same time. `adoptPeers` sends the message to the remaining links whenever something was removed. A new "devices" control command lets the app report a removal it just made. That command sends the message and queues a sync. The netchange command will also queue a sync, not only kick the links.

Edge cases: the rate-limit timer for the crowding log and the devices timer both begin invalid, so the first event always goes through. A stream approved by fingerprint still counts against the caps until its hello arrives, and I think that is right. I still need to check that `LineReader` really is parented to the stream in every case, since the count depends on it.

The test should start the node under `prlimit` with a generous limit and with a very small one, then open 20 connections from each of ten loopback addresses. With the generous limit, most of one address's connections should be closed at once, and the node should keep answering status and syncing. With the small limit, it should start answering again after the crowd disconnects. Separate tests should check that switching inbound off or removing a device closes existing tunnels.